The "Demonstrativo de cotas" menu item has no command-line counterpart. Today the command line offers the trial balance only through `balancete`, which checks the print right of "Balancete Mensal". A user who may print the quota statement but not the monthly trial balance cannot produce it from the command line. Add a `cotas` command that produces the same trial balance, with the same options and outputs, under the quota statement's print right.

Right now `comandoBalancete` does everything. It accepts the options `--de`, `--ate`, `--grau`, the account range, `--centros`, `--pagina-inicial` and so on, validates the filter with `reports::validaFiltroBalancete`, and then calls `confereDireito` with the fixed string "Balancete Mensal" and `Direito::Imprimir`. After that it reads the book parameters and writes the PDF, XLSX or CSV. On the GUI side, the quota statement's window is the trial-balance filter with its mode defaulting to Balancete, so its report is exactly this trial balance. The only thing that should differ is which menu item's right is checked.

I don't want to copy the body, so I'll move it into a function in an anonymous namespace that takes the module name and passes it to `confereDireito`. Then `comandoBalancete` and the new `comandoCotas` become one-line wrappers, with the names "Balancete Mensal" and "Demonstrativo de cotas". The module name only affects the rights check. Option parsing, validation, the validation error, the output and the printed path stay identical. The new command also needs a declaration in the header and an entry in the command table whose usage text points back to the balancete options. A test should confirm that `cotas` is refused for a user who holds only the Balancete Mensal print right. It should also confirm that the command succeeds with the cotas right alone and that its output matches `balancete` for the same arguments.